While a measurement runs, the tick keeps the gates' levels to itself between ticks instead of writing them into their sockets. Anything that reads sockets between ticks can therefore see stale levels. That includes a Reset, deleting or adding a component, clearing probes, a Stop, and code that inspects every socket. Editing a running board must find every level back in its socket and carry on as the plain list walk would. Separately, deleting a selection should ask permission once, and adding a wire should not rescan every wire to find a duplicate.

The tick plan now holds levels privately while running, and only the probes' sockets and whatever another kind of component reads stay live. Right now AddComponent, DeleteComponent, OnClearProbes and Stop either clear the plan outright or leave it in place while the component list changes underneath it. ResetComponents lets components read each other's sockets with no publish first. Clearing the plan without first publishing drops the latest levels, and the next walk starts from stale values. So I want one private ReleaseTickPlan that calls Publish and then Clear. Every mutation of the component list and every stop should go through it. ResetComponents publishes, resets, then Reloads, so the plan survives. A public PublishLevels serves tests and callers that walk every socket.

DeleteComponent currently asks permission per call, and it scans wires and components once per socket of the doomed part. I'll add DeleteComponents over a set, with a single CheckPermission. It gathers the doomed sockets into an unordered_set, then does one erase over wires by m_nBus1/m_nBus2 and one over components, taking probes whose m_nParam1 is a doomed socket. DeleteComponent becomes a one-element call. An empty list returns before asking.

AddWire's duplicate search is linear. A CWireIndex keyed by ends gets Appended on push and Invalidated on DeleteWire, OnClearWires and ComponentsChanged. The tests should compare each probed socket's value between walked and planned boards after every tick. They should also show that a board deleted from, added to, reset or stopped mid-run continues identically to the list walk.